Calling eraseDisc on the no-recorder device from inside its own completion callback goes wrong today. The earlier erase has not finished, and its thread would have to join itself. Such a nested request should be refused cleanly with 0, and the first erase should still complete normally.

Today `NoRecorderDevice::eraseDisc` begins with `stopThreads()` so that an earlier erase is joined and never left running unowned. The `done` callback runs on `eraseThread_` itself. So if the callback asks for another erase, `stopThreads()` ends up trying to join the thread it is running on. With `std::thread` that is an error, probably an exception or a hang, and the first erase never properly ends. My fix is to compare `eraseThread_.get_id()` with `std::this_thread::get_id()` before anything else and return 0 when they match. I could instead detach or defer the new erase. But that would leave a thread unowned, which is exactly what the join was there to prevent, and the nested request has no sensible meaning while the current erase is still reporting.

The header comment on `eraseDisc` should say that a request from inside the callback is refused with 0. The test starts an erase whose callback calls `eraseDisc` again through the observed engine and records the result. It then calls `stopThreads()` and checks three things: the outer call returned 1, the nested call returned 0, and `engine.state()` is 0.